The host cannot upgrade the units' firmware. Operators want the "Do Firmware Upgrade" menu entry to work, and unattended runs to accept an "upgrade" operation. The host should carry the firmware file, check it, and send it to connected units. Today units stuck on old firmware cannot be brought up to date from the host.

Host owns one object per engine concern: dispatch, image jobs, serial numbers, log files, the unattended run. Each is a unique_ptr, the unattended run built in StartUnattended, with accessors like Prompts() and Random() for the UI and wiring. Nothing in Host handles firmware. So the menu entry has nothing to call, and replies to a firmware transfer would go to the step engine. I'll add a FirmwareUpgrade member in the same style and a Firmware() accessor that returns a reference to it. I'm keeping it as a sibling of the other engines and not folding it into the step machinery, because an upgrade runs its own exchange per channel.

In the constructor it has to be built with App, the channels, random_ and prompts_. The OnReply handler should send a channel's replies to it whenever that channel's Step is kStepFirmware. The timer tick needs to drive it too. Form-show needs to load the firmware file or report that it is missing. Unattended runs need "upgrade" added as an operation. A test should press the menu entry twice. With no file present, it should show the file-not-found message. With a valid file loaded but no unit attached, it should show "No Device is Connected!".